Regenerating the bearoff database from Python replaces its tables in place. Work already running on other threads can then read a mix of old and new tables partway through a single call. Any one call should see one consistent set of tables from start to finish, and a regeneration should not disturb work that is already running.

Today the Python `generate` binding builds a fresh `BearoffDB` with the interpreter lock released, then move-assigns it over `db` with the lock held. That keeps Python threads from seeing half-written tables. It does not help engine work running outside the lock, such as pool threads in the middle of an evaluation. Those threads read `db.mean_rolls` and the distributions directly, so the move lands under them. One search could see old rows for some positions and new rows for others.

The header now splits the data into an immutable `BearoffTables` block, published as a whole through a `shared_ptr`. A reader inside a work call pins the block current at that call's first read of the database, and keeps it until the call ends. So instead of assigning over `db`, the binding should run `BearoffDB::generated_tables()` without the lock and hand the result to `publish`.

Every direct field read in the bindings, such as `mean_rolls` in the mean-rolls getter, has to go through `tables()`. The remaining bindings probably need a look for the same pattern. The old block is freed only after the publish lock is released. A test should check that a call started before a publication reads the same answers on every thread. Swapped rows for two 15-checker positions give sound tables that answer visibly differently, which makes them a good probe.